When a watched file is given through a symbolic link, changes to the file the link points at go unnoticed. Only the folder holding the link is watched. Edits made in the target's own folder should be noticed too, so files reached by a link reload as expected.

Right now the TC_File_Watch constructor splits each file into its parent folder and file name. It records the name under that folder in names_, using "." when there is no parent, and then watches each folder. For a symbolic link, that means only the link's folder is watched. A write to the target, or an atomic replace of the target, happens in the target's folder, which is probably somewhere else, so inotify reports nothing for it.

I'll pull the split-and-record step into a private helper, Add_Name. I keep the link's own name, because replacing the link itself still matters. When is_symlink is true, I also record the canonical path. Both calls take a std::error_code, so a dangling link or a path that cannot be resolved is simply skipped instead of throwing. The target is resolved once, when the watch is built. If the link is later pointed somewhere else, the watch does not follow it, and the header comment should say this. A test should change a link's target in another folder and expect a notice.